In the HTML tree builder, several places that implicitly close an open element repeat one pattern. They look for the element on the open stack, stopping at a boundary kind, and then pop back to it if it was found. This is done when a paragraph is closed and when a new table cell, row or row group starts. The repetition makes the closing rules harder to read and easy to get subtly wrong in one place. The wanted behaviour stays exactly as it is today, expressed once, with each of these callers reduced to a single statement.

Right now findInScope walks the open stack from last() down to zero. It returns the index of the first element that satisfies `match`. It returns -1 as soon as it meets an element whose kind is in `bounds` per names.is, or when it runs off the bottom of the stack. Every caller does the same thing with the result: if it is at least 0, call popTo on it. That happens in closeParagraph with Boundary | ButtonScope, and in the Td/Th, Tr and Tbody/Thead/Tfoot branches with TableScope. No caller uses the index for anything else, so the lookup and the pop belong together.

I am turning the helper into closeInScope. It calls popTo(k) at the match and returns, and it simply returns at a bound or at the end of the stack. I am not keeping findInScope beside a thin wrapper. With no remaining user of the bare index it would be dead weight, and the combined name says what the callers actually want. closeParagraph collapses to a one-liner. The three table branches each become one call.

The order of checks matters and must stay as it is. The match test comes before the bounds test at each index, so an element that both matches and is a boundary kind is still closed. The Option branch and closeListItem follow their own rules and stay as they are. Tests should pin the existing behaviour. A new <p> closes an open p, but not past a button-scope boundary. A new <td> closes an open th in the same row, but not past a table boundary. A new <tr> or <tbody> closes its open counterpart. Having no match at all leaves the stack untouched.